The stay-history search action crashes when the history window lacks one of the controls it expects, such as the search-field combo box, the by-date checkbox, or either date box. It dereferences whatever the lookup returns without checking, so a missing or renamed widget brings the whole run down when it should just skip that step. Setting a date range should only happen when date filtering is requested and both date boxes exist. Separately, the loop that builds the plain history window's two date boxes, with the "至" label between them, is hard to follow and should read plainly.

In historySearch, after showing the HistoryWindow and calling settle(), I look up the query-item combo box, the by-date checkbox and, when s.byDate is true, the two date edits with find<>, then call a method on each result straight away. If find returns null for any of them, that call dereferences a null pointer. The key text goes through setText, which takes the window and the object name instead of a pointer, so that step already works differently. I could assert that every control exists. But a search action that applies whatever fields the window offers is more useful, so I will guard each lookup: set the combo index only if the combo is found, and set the checkbox state only if the checkbox is found.

The date range needs slightly different handling. I fetch both date edits up front and only call setDate when s.byDate is true and both edits are present. Setting only one end of a range would leave a half-applied filter, so I treat the pair as all or nothing. The final settle() still runs in every case. A test should build a window that lacks each control in turn and check that the action runs through without crashing. It should also check that with byDate false the date edits keep their default values, and that with byDate true and both edits present they take s.from and s.to.

In plainHistoryWindow, the date widgets come from a loop over {a year ago, today}. Inside it, a branch compares against today to decide whether to insert the "至" label first. That is roundabout for two fixed widgets. I will move the QDateEdit setup (display format yyyy-MM-dd, calendar popup) into a small local lambda and add the start box, the label and the end box in order. The resulting widget order stays the same as before.